Formatting a double, whether in the general 15-significant-digit form or through a number pattern such as "0.00", sometimes gives the wrong last digit. The value is first cut to 17 digits and then rounded a second time, and a value that falls just short of a halfway point can end up rounded away from zero. Results should be correctly rounded from the exact binary value, with true ties going away from zero as before. Large doubles should show their exact integer digits. Patterns with very many decimal places should work without overrunning anything.

Today `digitsOf(double)` asks `to_chars` for 17 significant digits in scientific form, strips trailing zeros and stores them in `Digits`, whose buffer holds 24 characters. Callers then round that string with `roundTo`, which rounds half away from zero. `formatGeneralFloat` rounds to 15 digits, and `formatNumberPattern` hands the 17 digits to `formatPattern`, where `writeFixed` rounds them to the pattern's `maxFrac` decimals. So every double is rounded twice: once, correctly, to 17 digits, and once, half away from zero, on the decimal string. If the exact value sits just below a 5 in the cut position, the first rounding can carry it up to a 5 and the second then rounds up. For patterns the 17-digit limit also means a large double prints zeros after its 17th digit instead of its exact expansion.

The fix is to round once, from the exact value, directly to the precision the caller needs. `to_chars` already rounds correctly at a given precision, but it sends exact ties to even, and the existing behaviour is ties away from zero. I would rather not reimplement decimal conversion. I will keep `to_chars` and detect true ties myself. With |x| = m·2^e and m odd, x·10^k equals m·5^k·2^(e+k), which is a half exactly when e+k is -1. For negative k it also needs 5^-k to divide m, and beyond k = -22 that cannot happen, because 5^23 exceeds any 53-bit mantissa. When a tie is detected, I ask `to_chars` for one more digit. That output is exact and ends in 5, so `roundTo` can apply half away from zero without error. Otherwise the correctly rounded `to_chars` output is used as it is.

There are two entry points. The significant-digit one takes the rounding position from the exponent of a first scientific conversion, converts again with one more digit if that position is a tie, then rounds. The fixed one works in fixed notation at `decimals` places, or one more on a tie. It skips leading zeros while it adjusts `point`, and it resets `point` when nothing remains. Fixed output of a large double can run to about 309 integer digits, so the conversion buffer becomes 400 characters and `Digits::d` grows to 360. That only holds if decimals stay bounded, so the pattern's fraction places need a cap. I pick 40 and apply it to both '0' and '#' after the point.

The fixed path needs `maxFrac` before conversion, so pattern parsing has to come first. I split `formatPattern` into a parse step that returns the prefix, suffix, minInt, minFrac, maxFrac and whether any placeholder exists, and a write step that only assembles the output. The `Decimal` overload keeps its exact `digitsOf` and just goes through the same parse and write steps. A pattern without placeholders still comes back as literal text. `formatGeneralFloat` calls the significant-digit conversion with 15 instead of rounding 17 digits.

Edge cases include zero and negative zero. `exactTie` returns false when the fraction is zero, and fixed output of all zeros leaves count 0, with the sign still taken from `signbit` as before. Rounding a tie can carry into a new leading digit, and `roundTo` already handles that. In the fixed path, `writeFixed` rounds again to `point + maxFrac`, but the digits already fit, so that second rounding should do nothing.

Tests should pin the tie direction, for example 0.125 with "0.00" giving 0.13 and 2.5 with "0" giving 3. They should cover values just below a half that used to round up, and 15-digit general output of values whose 16th and 17th digits used to push the rounding. They should also check a large double such as 1e22 under "0" printing its exact digits, and a pattern with more than 40 fraction placeholders staying within the cap.